The allow-list store's public interface carries test-only hash helpers (the process seed, bucket-of-id and id-of-hash) plus accessors for the other-entry count and first line that nothing in production needs. Meanwhile the admission decision formats each player's id into a decimal text buffer just to ask whether it is listed. The wish: the store answers the id question directly, and its public surface holds only what real callers use.

Today AllowListStore exposes Contains on text and Prefetch on an id, and the ids are held in an IdSet, ids_, keyed by number. Decide in the decision code writes the id into a 20-char array with DecimalId and calls entries().Contains on that text. Going through text probably makes the store parse it back into a number before it reaches ids_. A ContainsId that calls ids_.Contains(id) skips the round trip. It pairs with Prefetch, which already takes the id. Non-canonical entries sit in others_, and the header says no player's id text can match them. So answering from ids_ alone gives the same result as the text path. With this, the decision source file no longer needs player_id.h or array.

The static ProcessSeed, BucketOfId and IdOfHash on the store, and their IdSet twins, serve only tests and benchmarks that need to steer ids into one bucket. I'd rather not keep that in the production interface. The test and the benchmark can reach list_internal's ProcessSeed and IdOfHash through a test-only header, and a BucketOfId helper belongs there too. That header still needs checking or writing.

OtherCount and FirstOtherLine appear unused, along with VerbatimLines::FirstLine and its first_line_ member. I still need to check that nothing else calls them, and that no builder writes first_line_, before dropping them. The benchmark also switches to testing_support's CreatePluginLog. A test should pin down that ContainsId agrees with Contains on the decimal text for listed and unlisted ids. It should cover id 0 and the largest uint64. The existing model test keeps covering the one-bucket case through the new helpers.